When the renderer writes to a reader that has stopped reading, such as a stopped ffmpeg or a trace pipe nobody drains, SIGTERM can leave it hanging for good. A signal should end the run promptly and quietly, with no error message and no leftover files.

Today `PipedProcess::write` makes blocking `::write` calls and only checks `Interruption` after an `EINTR`. If a signal cuts a write short after some bytes have gone through, `write` returns a count and the loop simply writes again, blocking on the full pipe once more. A signal that lands just before the call is not seen at all. `closeAndWait` has the same problem in a blocking `waitpid` on a child that is stopped but has not ended. I don't want to rely on `EINTR`, so I make the pipe non-blocking and check `Interruption` at the top of every round. Each wait becomes a `poll` with a 50 ms timeout, which bounds how long a missed signal can go unnoticed.

For the child's exit, `closeAndWait` polls a pidfd and calls `waitpid` with `WNOHANG`. Where `pidfd_open` fails (kernels before 5.3), the fd stays -1 and `poll` on zero fds just sleeps for one round. The header gains the private helper and the `_exited` fd, which the destructor must close, and the doc comments now promise that both calls throw within a short while of a signal. In `RenderJob`, `traceFailed` should check for an interruption first, so that a write cut short before any bytes went is not reported as an error. The test should stall each kind of reader, send SIGTERM, and require that the renderer dies by SIGTERM within a second, with empty stderr and no temporary files left behind.